A show operation shared by a translated record and other text is still handled as if it were indivisible. The translated record is kept in English, or the glyphs beside it are drawn again, even when the operation is drawn only once. The rewriting can cut just the replaced codes out of such an operation, so those fallbacks are no longer needed there. They should remain only for an operation that is also drawn elsewhere, as a form is on a second page. The acceptance tests should say this for both kinds of sharing, so neither behaviour regresses unnoticed.

The SharedOperations acceptance test builds documents in which one show operation draws glyphs of record 0 together with something else, via `share_operation`. Every case then expects one of two outcomes. Either the translation is refused and record 0 keeps a word, or particular glyph ids appear in `operator_redraw` or `toc_redraw`. That assumption held while an operation could only be blanked whole. The output side now plans splits per operation: it records the codes, one glyph list per drawing, and per-code pen advances where the drawings agree. An operation drawn once that keeps some of its glyphs can therefore lose only the replaced ones. The existing cases describe a situation that, for a single drawing, no longer arises.

The cases that exercise keeping and redrawing are still worth having. Cutting codes out of an operation drawn on two pages would change the other drawing too. So I want them to describe the form situation explicitly. Rather than rewrite every setup, I'll add a `draw_shared_operations_twice` helper. It counts glyphs by `source.byte_start`, and for each operation drawing two or more glyphs it adds one blank glyph on page 1 carrying the source of that operation's first glyph. A blank keeps the copy out of any record's text, so only the "drawn more than once" property changes. A `std::map` keeps the order of the added glyphs deterministic. Appending the copies after all existing glyphs keeps the ids the cases name in `operator_redraw` and `toc_redraw` valid. A per-case `drawn_twice` flag defaulting to true applies the helper, so every existing case keeps its expectations unchanged, now as the form case.

Next come the drawn-once cases. I'll use a small `foreign` builder: the base record, then a second record sharing operation 3 with glyph 2, optionally with a keep reason on glyph 3. It covers plain footer text, a glyph kept as a table, plain text in a math font (MSBM10) and a contents entry. In all four, record 0 should be accepted as 结果很好 with nothing redrawn for the operator. The exception is the contents entry: it should appear in `toc_redraw` as glyph 3, since contents entries move with their title regardless. One more case shares an operation between an unchanged record and unchanged text. There the record should still not be accepted, with "unchanged" as the word, because splitting must not make an untranslated record look translated.

The same split-versus-form distinction reaches the TOC tests. Those now run each case twice and expect a title kept as "shared-operator" only when drawn twice. The body-English check also gains an allowance for what is kept on purpose. Those parts live in other files. Here I only need the case comments to state the rule, and `<algorithm>` and `<map>` for `find_if` and the counting.

Together the test should pin down that, drawn once, sharing never keeps the record and never forces a redraw beyond the contents entry. Drawn twice, the earlier expectations hold exactly. I still need to check that a blank glyph on page 1 is not picked up by `judge` as a record or as co-drawn ink. If it were, the twice-drawn expectations would shift for the wrong reason.